The start trace shows how long the editor's stream-in of a file takes. It does not show how much of that time goes to actually reading from disk and how much goes to the editor parsing and laying out the text. When startup with a large file is slow, we can't tell which part to work on. Please report the disk-reading share of each stream-in as its own span in the start trace.

StreamFileIn hands an EDITSTREAM to the editor window through EM_STREAMIN. The editor then calls ReadFileChunk repeatedly, and each call does one ReadFile into the editor's buffer. The ReadFile calls are interleaved with the editor's own processing inside a single SendMessage, so timing around the message can't separate the two. The time has to be summed inside the callback. I'll keep a file-local accumulator. In the callback I take StartTraceTicks before and after ReadFile and add the difference only when the starting tick is nonzero. I'm assuming StartTraceTicks returns zero when tracing is off, which I still need to confirm in the start trace code. StreamFileIn zeroes the accumulator before sending the message and reports it afterwards with TraceStartSpan.

A plain static is enough, probably, because EM_STREAMIN runs the callback synchronously on the calling thread and nested stream-ins aren't expected. I also need to check what TraceStartSpan does with a zero duration when tracing is disabled. The existing ERROR_NOT_ENOUGH_MEMORY handling and the return value stay the same. A test should confirm that a traced load produces this span with a duration no larger than the surrounding stream-in span, and that an untraced load leaves the behaviour unchanged.